The configuration layer does more than decide policy. Its mask matching reads the user database's work record and scans every user. Its password check writes continuation replies to the client. Its home-directory change edits the passwd file and sends replies unless told to stay quiet. The user record and session types also live in the user-database layer, so config depends on it. Policy code should only answer questions and return results. Work on users should sit with the user database, and the caller should send any reply. That keeps each layer testable on its own and stops replies going out as a side effect.

Today `config::user_ip_match` tests the masks in `userdb::work_user()`, and `config::find_user_by_ip` walks all users. `config::password_policy_allows(code, password)` checks the `secure_pass` lines for the session user and, on refusal, sends the requirements as continuation lines under `code`. `config::set_home_dir(code, quiet, user, dir)` returns 1 or 0 and replies unless `quiet` is set. `acl_match` also carries a flag that decides whether it prints the AD text. Every one of these mixes a policy decision with user-database access or with sending replies. `UserRecord` and `session()` live in `userdb` and `session`, so config has to include user-database headers just to name the record type.

I plan to move `UserRecord`, the flag helpers, the time helpers and `session()` into `core`. Config then depends only on `core` and can expose a pure matcher over an array of masks, each sized by `core::kIpMaskSize`. The per-user wrappers `user_ip_match` and `find_user_by_ip` move into `userdb`, which owns the work record and the user scan. The mask semantics should stay as they are. The first mask wins, a leading `!FILE` mask is consulted first, `!` lines in that file give -1, and a missing file falls through to the remaining masks. The test should keep its exact cases, only under the new namespace.

For passwords, I could keep a code argument and a quiet flag, but returning data is cleaner. The new call returns the requirement text of every applicable line that refused, and returns nothing when the password is accepted or no line applies. The caller sends message 101 and puts "OR " before every entry after the first. The test should compare the whole vector for "abcdefgh": two entries, in line order, without the "200- " or "OR " prefixes. It should also check that a line naming only another user, such as "-carol", leaves "x" accepted.

The home-directory change moves to `userdb` and returns a reply number instead of sending replies. From the expectations I intend, 0 means changed, 97 means no `min_homedir` is configured, 98 means the path is outside the minimum or unusable, 99 means no such user, and 53 means an empty argument. These are probably message numbers the caller looks up. The edge cases to pin down are a path climbing out with "..", a path containing ":" (it would corrupt the passwd field), an unknown user, and an empty string. After every refusal the passwd file must be byte-for-byte unchanged. A trailing slash on success must be stripped in the stored field, and the lock file must be gone afterwards.

On the access side, `acl_match` loses its quiet argument and becomes a silent check. The user-facing denial with the AD text moves into a protocol-level `command_allowed`. That test should confirm that the command path prints the AD text and the "200  " line, while a plain rule check leaves the reply buffer untouched.

Beyond the tests, every caller of the old config functions needs updating. That includes the SITE CHANGE handler, the password-setting commands, connection admission and the command dispatcher. Each must now send the replies itself using the returned codes or strings. Includes need fixing wherever `userdb::UserRecord`, `session::session()` or the old time helpers were named. The header comment for the password function should state the empty-means-accepted contract and the "OR " convention, since callers now own that formatting.